Several screens start slow reads, such as the device list, the machine summary, calendar lists and the report export, on a worker thread. Each one repeats the same boilerplate: a QPointer guard, a QtConcurrent::run call, a continuation, and an "is the widget still alive" check. The duplication is easy to get subtly wrong. Each screen should just say what runs in the background and what to do with the result, with the same lifetime behaviour everywhere.

Today DeviceControlView::reloadDevices wraps this in a QPointer self, runs factory->listDevices() through QtConcurrent::run, and uses a .then(this, ...) continuation that calls showDevices only if self is still valid. SettingsView, OverviewView, DiagnosticsView and IslandCalendarSourcesSection follow the same pattern, sometimes copying the reader into a local first. I want one shared helper, runInBackground(context, work, onDone), declared in ui/common/BackgroundWork.h. It takes over the guard, so callers can capture this directly. The QPointer and QtConcurrentRun includes then drop out of each file.

The helper has to keep the old guarantee: if the widget is destroyed before the work finishes, the callback never runs. It must also deliver the callback on the context's thread. Callers that filter stale results, like the m_generation check in the calendar section, keep that check inside their own callback. Tests should cover three cases: the callback runs with the worker's result, it never runs once the context is deleted first, and it runs on the context's thread.